The main window decides whether closing only hides it by checking a proxy pointer that the automation proxy has to register with it. That duplicates what the application already knows once it is held. Closing should only hide whenever the program is held by an outside client, without that pointer.

Today MainWindow keeps a QPointer autoProxy_, and AutomationProxy sets and clears it in its constructor and destructor. hideForProxy() hides the window without ending the modal run only while that pointer is set. The proxy also locks the application, and the proxy tests expect quitOnLastWindowClosed() to be false while the proxy exists. So the window's own flag repeats a state the application already carries. I will have the window ask QGuiApplication::quitOnLastWindowClosed() directly, rename the method hideWhileHeld, and drop setAutoProxy/autoProxy from the window and the proxy. That is simpler than keeping a back-pointer that has to stay in sync.

The window tests can no longer install a bare QObject as the proxy. In this test file I add a small RAII helper, ProgramHeld, which turns quit-on-last-close off while it lives and back on when it goes. Tests use it to stand in for the proxy. The tests should still pin down a few things: closing while held only hides and asks nothing, the modal run continues, and once the hold is released a close ends exec() as Rejected. The proxy test's expectations on the window's proxy pointer go away.